Output capture in tests goes to a temporary file under /tmp, so it depends on that directory and is subject to the process's file-size limit. Capture should work the same whatever the real standard output is (terminal, pipe or file), without size limits, and still collect output from every thread.

Today the constructor makes a file with mkstemp under /tmp, unlinks it and dup2s it over STDOUT_FILENO. text() then preads the whole file from offset zero and returns what lies past consumed. I want a pipe instead. But if the pipe is read only inside text(), a test that prints more than the pipe buffer holds blocks in write() and never returns. So a reader thread has to poll the read end and append to a buffer guarded by a mutex, and text() drains under the same lock.

stop() restores the saved descriptor first, then wakes the reader through a second nonblocking pipe, joins it, and does a final drain, because bytes written before the restore are still in the pipe. The descriptors should be close-on-exec so children do not hold the write end open. The destructor must close the extra descriptors. Tests should pin down output larger than a pipe buffer, writes from another thread, text() after stop(), and that consumed still slices correctly.